Several DOM wrapper headers and sources do not match the project's formatting style. Some header comments run past the column limit, and blank lines inside class bodies are inconsistent. Long call chains are also wrapped unevenly. Please bring these files in line with the formatter so that later diffs stay clean, with no change in behavior.

The top comment of CCmlDOM_DocumentFragment's header runs past what looks like a 100-column limit, since the rewrapped lines stop around there. The class body also ends with a stray blank line after SetDOMDocumentFragment and before the closing brace. The sibling headers have the same kind of drift. CCmlDOM_ProcessingInstruction has an overlong comment, and its class has no blank line before its private section. In the sources, one-line getters exceed the limit, and chained calls such as renameNode and createDocumentType are broken awkwardly.

This work is whitespace and comment reflow only. I keep the comment wording intact, including the "Wrong source node type" message, and I touch no declarations or logic. Applying the formatter across these files, rather than editing by hand, keeps the result reproducible. Other wrapper files probably need the same pass and still need a look. No behavioral test is needed: the build should pass unchanged, and a format check should come back clean.